Float formatting sometimes rounds in ways users don't expect. Formatting 2.25 with one decimal should give "2.3", the way people round on paper, but exact halves can come out rounded down instead. This affects FloatToStr and the 'e', 'g', 'f' and 'n' cases of FormatFloatSpec. I want all of them to round half away from zero, based on the value's decimal digits. Output should otherwise read as it does now: "E" exponents with three digits and a sign for 'e', comma grouping for 'n', and "NAN", "INF" and "-INF" for non-finite values.

Right now every path hands the work to std::to_chars with a precision. FloatToStr uses general format with 15 digits. FormatFloatSpec uses scientific with precision−1 for 'e', general for 'g', and fixed for 'f' and 'n'. Fixed values of 1e18 or more fall back to 'e' with 15 digits. The helper tidyExponent then rewrites "e+05" into "E5" or "E+005". to_chars rounds the exact binary value, and exact ties such as 2.25 or 0.125 are probably settled by round-half-to-even, so "2.2" appears where a reader expects "2.3".

This can't be fixed by cleaning up to_chars output, because the rounding has already happened by then. Scaling and calling std::round on the double has its own binary error and overflow risks. So I convert the value once to decimal text and round that text myself. I take the 17-significant-digit scientific expansion (precision 16). I collect its digits into a small Decimal holding a sign, the digit string with trailing zeros trimmed, and an exponent normalised so that value = 0.DIGITS × 10^Exponent. A single RoundTo(keep) then rounds half away from zero. The 'e' path rounds to a count of significant digits. The general path uses precision digits, and fixed uses Exponent + decimals.

RoundTo needs care at the edges. A run of nines carries all the way up: 9.99 becomes digits "1" with the exponent raised by one. When keep is zero, only a first digit of 5 or more rounds up, giving one unit in the next place. For example, 0.006 to two decimals gives 0.01 and 0.004 gives 0.00. When keep is negative, nothing can round up, so 0.0006 to two decimals is 0.00. In the general path I compute the exponent after rounding. That way 99999.5 at precision 5 switches to scientific form correctly under the e < −4 or e ≥ precision rule. Zero keeps an empty digit string. DigitAt pads with '0' beyond the stored digits, so zero and short values fill out fixed and scientific widths naturally. The 'e' path prints zero's exponent as E+000.

Two visible behaviours change, and I accept both. First, the minus sign is only printed when digits survive rounding, so −0.001 with two decimals reads "0.00" and FloatToStr(−0.0) reads "0", with no "-0". Second, fixed output with more than 17 significant digits now pads with zeros instead of printing the exact binary expansion. I think that is better for display anyway. For 'g' I also clamp precision to at least 1.

Output layout stays as it was. exponentText replaces tidyExponent: minimum three digits with a forced sign for 'e', and no padding or plus sign for general. Grouping for 'n' still inserts a comma every three digits of the integer part only. Values of 1e18 or more in 'f' and 'n' still go to 15-digit scientific form. Non-finite values share one helper, nonFinite. tidyExponent goes away. I need <algorithm> for std::find and std::max. Callers that compare exact formatted strings, such as ones expecting "-0.00", still need a look.

A test should pin down the following: 2.25 → "2.3" and 0.125 → "0.13" under 'f'; −2.25 → "-2.3"; a negative value rounding to zero shows no minus sign; 9.995 and 0.999 carry into a new leading digit; 0.006 and 0.004 at two decimals; 'n' grouping on something like 1234567.891; the 'e' exponent format, including for zero; 'g' switching between plain and scientific at 1e-5 and at 10^precision; FloatToStr on 0.1 and on 1e20; and the NAN and INF strings.